When an import finishes but its backup cannot be marked done, the run is still reported as a success, yet the backup stays "running". Such a run should count as failed, and the message should say that the retail database holds the whole import, not that it is unchanged or restored.

Today reportOutcome prints "Import failed" or "Import stopped" for the Failed and Stopped statuses. It then chooses a tail: "the retail database was not changed" for a dry run or an empty backupFolder, and "as it was before the import" when restoreProblem is empty. Any further branches still need a look. In runImport, a run with no stop and no failure is set to Done without checking whether safety.markedDone() succeeded. Once that case becomes Failed with backupNotMarkedDone set, the printer would wrongly say the database was restored or untouched, because restoreProblem is empty and the backup folder is probably set. So I check the new flag first, ahead of the dry-run and backup-folder tests, and print that the backup could not be marked done and the shop holds the whole import.

I keep this case under the Failed status and do not add a new status. Other callers then still treat it as a failure, and the flag only changes the explanation. The flag is set only on the whole-import path, so Stopped runs never carry it, though the shared branch would still phrase them correctly. A test should force markedDone() to return false on a complete run. It should then check for the Failed status, the set flag, and the new stderr text in place of the "as it was before" text.